The comments on the irregular-element table and on the diagonal-scheme check say that every element listed breaks the diagonal filling scheme. Technetium does not, yet both include it. The comments should say accurately which elements are irregular and which are only grouped with them, so readers are not misled about the chemistry.

The irregular_elements table lists 24, 29, 42 through 47, 78 and 79. Its comment calls all of them exceptions to the diagonal scheme. breaks_diagonal_scheme returns true for 24, 29 and everything from 41 to 47. Its comment names the range as "molybdenum to silver", which implies technetium (43) fills its shells irregularly. It does not: its configuration follows the scheme. Technetium sits inside both sets only because they are written as a contiguous run.

I could take 43 out of the table and split the range check. That would change what problems 8 and 9 draw, though, and this task is only about the comments being wrong. Whether technetium should be posed is a separate decision. So I am rewording the comments. The table's comment will say that all but technetium break the scheme. The function's comment will name ruthenium to silver as the irregular run and note that technetium is left out with them. Behaviour stays the same. A test that pins breaks_diagonal_scheme(43) as true, and checks that 43 is still in the table, would record that the exclusion is intended.